The collection check command runs short of memory on a large collection. It keeps every map's records, the list/tree views and the full game index alive while it builds its own indexes, though it no longer needs them. It should use much less memory and still report a failed save.

Today Command_Check resolves the asked map to a TMap_Record pointer and then builds the collection check while the whole start-up state is still alive: the records, Views_, a tree read ahead, the PK3 database and the full Loaded_Game_Index. On a big collection the check's indexes come on top of all that. I want the command to save and close first, then drop what it no longer needs. So TCli_Context gets a way to free the records after Close(), which throws a logic_error if the close has not run yet. Views_ go first, since they and Tree_Ahead point into the records, then PK3_Database. On glibc I call malloc_trim, because much of that memory was allocated on the start-up threads and the command's own allocations would not reuse it.

Because Close() now runs early, a later Close() at command end must give the same answer as the first call. Otherwise a failed save would turn into success, so I keep Closed_Ok_. The command copies the map's archive and file names before the release, since the record pointer dangles afterwards. It takes an archives-only game index rather than the full one, and it skips Compute_All when a single map is asked. Tests should check that a failed save still fails the command, that a single-map check answers correctly after the release, and that calling Release_Records before Close throws.